The helper exits quietly with status 0 when it cannot serve. That happens when the socket systemd hands over is not a listening stream socket, when no socket can be bound, or when polling fails mid-run. Whoever started it, systemd above all, cannot tell that nothing is being served or why. Each of these failures should end with a non-zero exit and a stated reason.

Today Listener::serviceListener returns null in several distinct situations. The passed descriptor can be missing or unusable, there can be no service directory, or listenUnlessServed can fail. The caller cannot tell these apart. run() is void, so a poll failure other than EINTR looks exactly like the idle exit. main() returns 0 in all of these cases. Worse, passedListenSocket treats a non-stream descriptor 3 as "none passed" and falls through to binding its own socket. I want serviceListener to take an error string out-parameter, and run() to return bool with errno left set.

An out-string keeps the unique_ptr return and suits a single caller that only prints the reason. passedListenSocket should also check SO_ACCEPTCONN. It should return -2 for an unusable handover, so that case never falls through to binding. The listen failure should carry strerror(errno). Tests should pin down a non-listening descriptor 3 and a bad socket path, each giving a non-zero exit and a reason.